When a PLA file or another input holds control characters, invalid UTF-8 bytes or C1 codes, the CLI error messages repeat those bytes verbatim. Once printed, they can act on the terminal. Messages should show such bytes as readable escapes, so the user sees exactly what the file holds and nothing acts on the terminal.

Today the only text cleaning is visibleText, which turns control characters into "?" for the options dialog's name messages. That loses the information a CLI user needs to find the bad byte in a PLA file. I am adding escapedText next to it. It walks the text with firstUtf8Char and writes an invalid byte as "\xFF" and an ASCII control as "\x1B". A control code above 0x7F, such as U+0085, becomes "\u0085". Valid UTF-8 like "ä" passes through unchanged. A backslash becomes "\\" so that a literal backslash in a file cannot pass for an escape. A Backslash::Kept mode covers text whose escapes are already written.

The unit test should pin all of these cases together in one string. It should include a trailing multibyte letter and a tab under Kept. The callers in the CLI (PLA keyword, type, cube and output messages) still need to route their text through this function, and the CLI tests should check the exact escaped messages.